A file's report says how long the decoded audio is and, when the file is cut short, the header's length next to the data's. It does not say what length the file's header or stream itself states whenever that differs from nothing at all, so a reader cannot compare declared and decoded length for most inputs. The analyse tool should report that declared length whenever the file states one, and leave it out when the file is silent. The choice of how much history the picture skips must stay limited to formats that give an exact length.

Today analyseInput gets a decoder from openDecoder and takes format, codec and decoder name from it. It plays the file through play and readFull and then asks the decoder for truncationAtEnd with the frames decoded. If the source or the decoder reports a failure, it sets an error that starts "cannot be read to its end: ", using the source's message first. firstFrameThePictureNeeds relies on exactFrames(), which each decoder fills in for itself. FfmpegDecoder always leaves it empty, and libsndfile's decoder presumably fills it for the formats it knows the length of.

The reading layer is being reshaped. Concrete decoders such as FfmpegDecoder become plain Decoder implementations opened on a DecoderInput with a known Container. One AudioReader in front of them recognises the format, scans the chunks, and owns length and truncation. The per-decoder exactFrames and truncationAtEnd go away, and each decoder reports frames() and declaredSeconds() instead. This file has to follow: a local AudioReader opened with open(source, request.read, error), passed by reference to Player, readFull, play and firstFrameThePictureNeeds in place of AudioDecoder.

After play I call finish(frames) on the reader and get back a Length. It carries declaredSeconds, a truncated flag, and the header and data seconds. declaredSeconds goes straight into the report's new optional field. truncationOf turns the rest into the report's Truncation, which now lives beside the report types, with headerSeconds possibly NaN when the header's length cannot be told in time. I keep the truncation conversion in a small helper rather than inline so the report types do not depend on the reader's struct.

firstFrameThePictureNeeds is the subtle part. The reader's frames() is probably no longer limited to formats with an exact count: it may carry an estimate taken from a compressed stream's header. Skipping audio on an estimate could cut into the passes the picture needs, so I no longer trust frames() alone. Only wav, rf64, w64, aiff, caf and flac qualify, and the function still returns 0 when frames is empty or not positive. That should keep the comment's rule that a pipe gets no skip, provided the reader leaves frames empty for a stream; I still need to check that.

The error path changes too. The reader has no failure() call that this file uses any more, so only the source's failure is tested here. Whatever the decoder reports when it stops partway now has to surface through the reader, either folded into the source's failure or into the Length. I need to confirm in the reader which of these happens, so that a decode that stops early is still reported as an error and not silently taken as a short file. The frames == 0 check after it is unchanged.

Tests should pin down several things. A WAV or FLAC whose header states more than its data gives a truncation with both lengths and a declaredSeconds. An intact file of an exact-length format reports declaredSeconds and no truncation. A format without a stated length leaves declaredSeconds empty. The picture's skip applies only to the six exact-length containers, read from a file, and never to Ogg, MP3 or FFmpeg inputs. A source that fails midway still yields the "cannot be read to its end" error.